The huge-picture test data still expects the tiny JPEG whose frame header claims 16384 x 16384 to get through. Pictures over the object limit are now kept and shown reduced, so a header that claims more than its bytes can hold must be refused. The expectation should say so, with the reason.

HugePictures() builds small files whose headers claim huge sizes. It patches a PNG to 16384 x 16384 and flags it true. It patches the SOF0 frame of gray.jpg to the same size and flags it false. A 48-byte GIF with a 1030 x 16384 screen sits under the object limit. The flag probably records whether the decoders refuse the picture as claiming more than its bytes hold. That refusal matters more now. The RTF reader keeps PNG, JPEG and metafile bytes even over the object limit, and the rawimage object paints such a picture at a fraction of its pixels. So a lying header has to be caught at the header stage, not by an object-limit check.

For JPEG the bound is that Huffman coding spends at least one bit on each 8 x 8 block. A 16384 x 16384 frame can't fit in the few bytes of gray.jpg. I change the flag to true and put that reason in the comment, so the expectation doesn't look arbitrary. The test should pin down that this JPEG, like the PNG, is rejected, while the GIF keeps its current flag. I still need to check that the JPEG decoder's header check really applies this bound.